When two objects linked into a dylib each carry a hidden weak definition, such as an inline function's static, a template static member, or an inline function whose address is taken, only one copy is kept. PIC code in the other object still reaches its own discarded copy through section-difference relocations. The result is two distinct counters or function addresses. Every object must reach the single kept copy.

The fixer currently moves a scattered vanilla relocation or a section difference by the displacement of the section that holds the object-space address. For a weak definition that lost resolution, that section is the object's own copy, so the reference stays local. PIC code names these hidden symbols by address rather than by symbol index. Because of that, resolution never redirects them. To fix this, I will record, in resolveSymbols once resolution is done, a map per object from the address of each in-section symbol whose global is Defined by a different object/symbol to that global's index. Then a new referenceDisplacement redirects to globalAddress of the kept copy and otherwise falls back to displacement. An address where the object also keeps a definition, meaning an alias, must stay put, so I drop those from the map. LOCAL_SECTDIFF means "whatever lies there", so it keeps plain displacement. The pair's subtrahend is the PIC base and is also unchanged.

The test compiles one source twice with hidden visibility and links a dylib. It then checks that the PIC targets in each function, up to its ret, are exactly the nm addresses of the kept counter, Box value (including value+4), and helper.